Some test assertions sit on the same line as an `if` with no braces, so the guarded check reads like an ordinary statement and is easy to misread or break. These guarded checks should always be braced, so the tests follow one consistent style and the guards are unambiguous.

In `ValidacaoTarefaTeste.RecusaOQueOsEditoresRecusamComAMesmaMensagem`, each case first requires that either `deBanco` or `deArquivo` starts with `caso.Inicio`. It then checks each message again, but only when that message is non-empty, using a braceless single-line `if` around `EXPECT_TRUE`. `EXPECT_TRUE` is a macro that builds a streamable assertion, and the `<< deBanco` message is chained onto it. Inside an unbraced `if`, that shape is fragile, and it is the kind of thing style checkers and compiler warnings about ambiguous `else` complain about. The tasks-and-copies test has the same pattern in its exit-code checks, so I am bracing those guards as well.

The guards themselves stay as they are. A check of one kind leaves the other message empty, and the test relies on the non-empty condition to skip it. I only add braces, so the conditions, the assertions and the failure messages do not change. Nothing new needs testing; the existing cases should pass exactly as before.